The Repair page in the inspector has no way to choose an output file. Its Browse cannot name a file that doesn't exist yet, and there is no Save As for picking where repaired output goes. The app opens on the findings page instead. Repair should be usable end to end.

Today the SheetDialogs interface offers only OpenFileName, SaveFileName and SetupPrinter. OpenFileName returns only files that exist, and SaveFileName takes no proposed name, so the Repair page has neither of the two dialogs it needs. The first is a Browse that accepts a name not yet on disk and filters on the Quillwright extensions in any case. The second is a Save As that starts from a proposed name, for the repair host's AskOutputName. I add two virtuals for these. Each has a default that returns nullopt, meaning "no such dialog", so hosts and fakes that don't care still compile without change. QtSheetDialogs overrides both. Browse uses Qt's own dialog in AnyFile mode, because a native dialog may match filters case-sensitively.

Other things change with this. main should stop forcing the Info page. The shared FakeDialogs moves into its own header so Repair tests can reuse it. The Info test now expects the repair button to be enabled. The probe also needs failwrite, output, readonly-document and saveas cases, including a cancelled Save As.